The mixing renderer no longer hands its streams to GStreamer's compositor. It paints each stream's latest frame itself. Yet the layout header still talks about "the compositor's z-order", and `CompositorZOrder` is named after that element. The name and comments should describe ordering the streams for painting, so they stay accurate.

Today the layout header exposes `CompositorZOrder(Stream, Z)`, documented as the compositor's z-order, where higher values are drawn later. The renderer is moving off the compositor element. Each stream now plays into a frame sink of its own, and a window painter mixes the latest frames when it paints. So the rank is no longer fed to a compositor pad. It only decides the order the streams are painted in. The mapping itself still holds and needs no change: Z is clamped to 0xFFFF and inverted, then multiplied by 16, and the stream index is clamped to 15 and added. Z 0 ends up painted last, in front, and among equal Zs the later stream is painted over the earlier one.

I'll rename the function to `PaintOrder` and reword the header's summary and comment around painting in rising order. The definition and the tests need the same rename. The existing test assertions still pin the ordering, including the saturation case. The renderer probably still needs its call sites checked wherever it sorts streams before painting.